A SIGTERM or SIGINT that reaches the program early in its launch is lost or kills it outright. It can come before SDL installs its handlers, or while the shell flushes the events from before the window. Any such signal should instead end the run in order, as closing the window does: status 0, and no launch thread still working.

Today the shell relies on SDL to turn SIGTERM and SIGINT into a quit request. That only works once SDL_Init has installed its handlers. Before that, the default action kills the process mid-launch. Also, start() calls SDL_PumpEvents and then SDL_FlushEvents to drop what happened to the window before the shell took it, and a quit request made in that span gets flushed with the rest. So I want to block both signals with pthread_sigmask from the very beginning, and unblock them right after that flush. SDL's handlers then see the pending signal and queue a quit at the next pump.

I add a public static holdTerminationSignals to the header. The program calls it first in main, and runMain and start() call it too. The signal mask is inherited, so calling it before other threads start covers them all. A private takeTerminationSignals undoes it. I chose blocking over installing my own early handler because the kernel keeps a blocked signal pending and SDL stays the single owner of the handlers. One edge case is a start() that fails after SDL starts: the signals would stay blocked, so finish() must unblock them when sdlStarted_ is set. finish() should also wait for pictures still decoding ahead. The test should send SIGTERM at points spread across the launch and into the menu's first frames. Each run should end with status 0 and no sanitizer report.